Clip and Combine on grids lack a test of what happens when the process is interrupted. If SIGINT or SIGTERM arrives while either tool is working in its scratch folder, the run has to end by that signal. It must leave no korvane scratch folder in $TMPDIR and write nothing beside the chosen output file. Stray scratch folders build up on users' disks, and a half-written output beside the target could be taken for a real result. A regression test should hold both tools to this, for both signals.

Today the grid tools' tests check the message path, for example too few or misaligned grids, and that the output folder stays empty. None of them sends a signal mid-run. The patch theme and the grid spatial stats gain the same kind of test alongside this one, built on a shared support layer. runUntilSignalled forks a child and sends it the signal once the body calls readyForSignal(). SignalOnceScratchIsUsed is a progress streambuf that makes that handshake at the first progress text written after a `korvane-scratch-*` folder under tmp holds a file. korvaneFoldersIn lists what is left behind. Clip and Combine both go through the scratch folder, so they should be covered the same way.

I loop over SIGINT and SIGTERM and over "clip" and "combine". A SCOPED_TRACE built with sigabbrev_np names each case, which is why I need <cstring> along with host/Interrupt.h. In the child I point TMPDIR at a fresh TempFolder and call h::interrupt::install(). I then hook the progress stream into t.ui.driver.progressOut and drive the dialog. Clip uses the grid plus t.polygons() through kv::clsG_Clip into cut.tif. Combine uses two aligned grids through kv::clsG_Intersect into both.tif. After the click I call h::interrupt::parkIfStopping(). If the run gets past that point, the signal did not stop it, so the body returns 1 and explains why with t.lastMessage(). The tool name is copied into a std::string so the comparison inside the lambda is plain.

The parent checks three things. The outcome's signal equals the one sent, so the process died by the signal and not by a normal exit. The output folder is empty. korvaneFoldersIn(tmp) is empty. Timing is the subtle part. Signalling only once the scratch folder holds a file makes sure cleanup is really tested and not skipped because nothing had been created yet. If either tool never writes progress after its scratch file appears, no signal is sent, the child exits 1, and the test fails with that reason.